On Linux the printer drop-down ("Combo1") is announced under its frame's title, "Select Printer", with the chosen printer only as its value. A screen reader therefore does not reliably speak the current printer, and may say nothing when the choice changes. The list should be named by the chosen printer and labelled by its frame, so users hear both on focus and the new printer on every change.

Today the accessible factory wraps Combo1 in a custom PrinterListInterface built on QAccessibleWidget. It keeps the widget's name ("Select Printer") and returns currentText() as the value. Because it bypasses Qt's own combo-box interface, the items are not exposed as children and the choice probably does not reach the bus the way a stock combo box does. The cleaner fix is to drop the custom class and the QComboBox include and let Qt's interface take over. On Linux that interface names the list by its value. The frame supplies "Select Printer" through a labelled-by relation, which presumably depends on the frame being set up as the label elsewhere. I'd rather use that route than keep patching text() and events by hand.

The tests have to follow. The Combo1 row now expects the name "Office". The unit test checks a single Label relation whose name is "Select Printer", and that after setCurrentIndex(1) the value reads "Marnova PDF Writer". In the end-to-end test the tree line becomes "combo box | Office |". I also query the list over the bus with the tree reader, expecting "Office | Select Printer". Then I focus the window, press shift+Tab twice and Down, and wait up to 10000 ms for "US Letter Printer | Select Printer". That pins down that a keyboard change actually reaches the bus.